On a host with no display (the headless host), a page that asks for an open, save or folder dialog never gets an answer, because no chooser window can appear. The page should instead be told to show its own chooser. That request should carry what the native dialog would have started with: the folder, the allowed extensions, and the proposed save name, so both behave the same.

Today each dialog class works out its starting state inside configure(), straight on the GtkFileChooser. OpenPanel uses the folder asked for, else XDG_MUSIC_DIR, else the documents folder. SavePanel sets the documents folder and builds the proposed name inline, adding the extension when the name lacks it. ChooseFolder keeps its folder. None of this can be read without a GTK chooser, so the code that falls back to a page-side chooser has nothing to fill its request with. I want a virtual startFolder() on FileDialog, returning "" by default. Each subclass overrides it, SavePanel gets proposedName(), and both configure() methods call these so the native dialog and the page chooser stay the same. I am not copying the logic into the fs bridge. Two copies would drift apart.

The bridge also needs to know, before calling show(), whether a window would actually appear. So I am adding a static canShowWindow(), true only with no answers file configured, a display present and GTK ready. It runs on the main thread only. Answers-file runs must still go through show(). Tests should check the open panel's start-folder fallbacks, proposedName both with and without the extension, the folder dialog returning its folder, and that the request's JSON holds kind, folder, extensions, name and extension.